The shared system helpers still carry names taken from Windows APIs: GetModuleFolder, GetModuleFileNamePart, GetUserNameSam and GetSectionSize. On this Linux code base those names mislead. There are no SAM account names and no sections here, and "FileNamePart" is an awkward way to say base name. Callers and tests should use names that describe what each helper does on Linux: the folder of a module, the base name of a module, "HOST\user" for the effective user, and the size of a shared memory object or file. Behaviour must not change.

Today the module helpers take an address, or null for the program itself, and work from the full path of the module that holds it. GetModuleFolder copies that path up to and including its last slash. GetModuleFileNamePart copies the part after the last slash. Both refuse a null buffer or a zero size with EINVAL, and they empty the buffer and set ERANGE when the name does not fit. GetUserNameSam writes "HOST\user" for the effective user. GetSectionSize calls fstat on a descriptor and returns the low 32 bits of the size, or 0 when the descriptor is negative or fstat fails. The bodies are fine. Only the names are a problem, because each one points a reader at a Windows concept the code no longer has.

I'm choosing plain descriptive names: ModuleFolder, ModuleBaseName, HostAndUserName and SharedObjectSize. I'm not keeping the old names as aliases next to them. Aliases would leave two spellings for the same helper, and the callers I know of are all inside the project. Dropping the "Get" prefix also matches ModuleFilePath, which already sits beside these helpers. I'm not touching GetLogFolder in the crash handler. It lives elsewhere and has no Windows meaning, so it stays out of this change.

The header comments already describe the behaviour in Linux terms, so only the declarations change. The same header goes further, though. The file comment lists "asking the session manager for a reboot", and RestartWindows and RestartWindowsWith are declared there; they shell out to "systemctl reboot". Their name is just as misleading. I'd rather remove them than rename them, and their test in the respawn test file goes with them. I still need to check that nothing else calls them. The header's opening comment then mentions holding off a shutdown, which the inhibitor helper still does, instead of the reboot request.

Other callers need the new names too. The Qt dialog launcher uses the module folder of its own function to find "deploykit-dialog". The crash handler uses the program's base name to name the dump file. A rename there also lets each condition fit on one line. I'll search the project for any other use of the old names before I finish, since a missed one simply won't compile.

The edge cases don't change, and the tests should keep covering them under the new names. An address in this program names the program, not whatever argv[0] said, and its folder equals ProgramFolder plus "/". An address inside libc gives a folder that starts and ends with a slash and the base name "libc.so.6". A heap address gives false and an emptied buffer. A four-byte buffer gives false with ERANGE and is left empty. A null buffer gives false. For the size helper, 232448 bytes reads back as itself, a size of (1 << 32) + 5 reads back as 5, and a closed or negative descriptor reads as 0. The test names should follow the new wording, for example "SharedObjectSizeIsTheFilesSize" and "UserLineAndHostUserName", so that a failure report talks about the same concepts as the code.